The headless battle always sets the two sides 30 m apart in ranks of 40 men. With large armies the lines run many ranks deep, and the sides spend a long warm-up closing the distance. A benchmark of up to 4,000 men cannot get the front ranks to meet quickly, so the timed frames do not measure fighting. Both values should be configurable per battle, with the old values kept as defaults. Each battle should also start from clean global state, so ragdolls and target cells left over from an earlier battle in the same process do not carry into the next one.

Right now add_team places every man using two file-level constants: gap_between_sides, fixed at 30 m, and men_per_rank, fixed at 40. The front line for team 0 sits half the gap south of the field's centre and team 1's sits half the gap north. Each man then takes file = placed % 40 and rank = placed / 40. With a few thousand men that gives dozens of ranks at 2 m spacing. The y clamp to the 200 m field packs the rear ranks against the edge, and the sides need many simulated seconds to close. A benchmark that wants short warm-ups and timed frames of real fighting cannot change any of this.

I'll add gap_between_sides and men_per_rank to battle_setup, defaulting to 30 and 40 so existing callers behave as before. The constructor copies them into gap_ and men_per_rank_, and add_team reads those members. I prefer this to passing layout arguments to add_team because both teams should share one layout, and the setup already holds per-battle choices like frame_time and half_wall. The values need clamping. A negative gap would put the fronts past each other, so it becomes max(gap, 0). A men_per_rank of zero would make the division and modulo undefined, so it becomes at least 1. In the x formula I'll cast men_per_rank_ - 1 to float explicitly, since it is now a variable and no longer a constexpr int.

Benchmarks can now build several battles in one process, so leftover global state matters. Ragdolls from an earlier battle would keep stepping and drawing from the shared random sources in the next one. I'll call clear_mission_physics both in the constructor, before the clocks and seed are reset, and in the destructor. find_best_target is also moving to a ring search over ai_target_buckets. Those cells would hold agents from a previous mission, so the constructor has to forget them the same way it already forgets ai_agent_buckets.

The header comment on add_team still says "30 m apart" and has to be updated to refer to the set-up's gap. The header also needs the new members, with defaults matching the old constants. The benchmark will set a small gap and scale men_per_rank with the army size. That is a choice for the caller; this file only has to honour the values it is given.

A test should check that a battle built with default settings places men exactly where it did before. It should also check that a custom gap and rank width move the front lines and the file positions as expected. Finally, it should confirm that a second battle constructed in the same process starts with no leftover physics bodies and empty target cells, so its outcome does not depend on what ran before it.